The two collection console pages, automatic collection and collection settings, each carry their own copy of the same page state: the request pointer, the channel id and its text, and the list query. Each page also builds the same navigation heading at the top of its search bar by hand. Keeping two copies in step is error-prone. Both pages should draw this state and heading from one shared place, and what each page renders must not change.

Today CollectPage in this file is built from a ConsoleRequest. ArticleCollect_Run then copies channel.id and channel.id_text out of frame.channel by hand. The struct also declares request, channel, channel_text and list_query, the same fields SetPage declares in the settings page. ShowSearchBar writes the table opening and the "当前位置：<project>管理&gt;&gt;自动采集" header inline, and the settings page does the same with "采集设置". Drift between the two already shows in small ways: the comments on list_query differ.

I'll move the four common fields into a base struct in the shared collection console header. Its constructor takes the ConsolePage frame and fills request, channel and channel_text from it, so CollectPage inherits that constructor and keeps only its three search fields. I'll also add a helper that takes the "where" text and returns the navi table up to its first cell. I prefer a base struct over a free "fill page" function because the constructor makes it impossible to build a page without its channel. That means the header now has to include the admin frame header.

I have to watch the markup closely. Here the form tag follows the th row directly, while in the settings page a "<tr><td>" comes before the form. So the helper must end right after "</th></tr>", and each page appends its own remainder. The project name must still go through HTMLEncode inside the helper. A test should render both search bars and compare them byte for byte with the current output, and it should check that page.channel and page.channel_text match the frame's channel.